The calendar-sync run now exists: it writes feed items into dedicated calendars, mirrors reminders and writes completions back to the service. The in-memory test calendar store cannot yet exercise the cases that matter. Tests cannot make a commit fail to prove that a failed run applies nothing. They cannot count event lookups to show an unchanged item is not re-read or rewritten. They cannot place a user's own calendar beside the sync's calendars to check it stays untouched. They also cannot read back which events a named calendar holds.

The fake store keeps calendars in a list and events and reminders in maps, with an insertion order list. It counts commits and applies batches through `apply`. Nothing in it can fail, and nothing records how often `event(id)` is called. The only calendars in it are the ones the code under test creates. Now that `AppleCalendarSync` has `applyEventsToCalendar`, which promises "all or nothing" and rewrites only changed items, the run tests need hooks to observe and disturb these paths.

For failure, I am adding an optional message, `failNextCommit`. At the top of `apply` I `std::exchange` it with nullopt, and if it was set I throw `AppError` before touching any map. That gives a one-shot fault, and nothing of that batch is applied, which matches what a real store does when a commit fails. A boolean plus a fixed message would also work, but carrying the text lets a test check that the status line shows the store's error. For lookups, a plain counter, `eventLookups`, incremented in `event()` is enough. A test can reset it, run an unchanged feed, and pin down how many lookups happen.

`addUserCalendar` appends a calendar with a fresh UID, a colour, a writable flag and the first source's id. It probably should only be called when `sourceList` is non-empty, since it uses `front()`. `eventsIn(title)` collects, in `order`, the events of every event-type calendar bearing that title. That way tests can assert contents by the title constants in `CalendarItems` rather than by generated ids. I need `<optional>` and `<utility>` for these.

Tests should show several things. A failing commit leaves every calendar as it was, and the next run succeeds. An unchanged item causes no rewrite. A user calendar and its events survive both sync and `clearAllSyncedData`.